A speed button tied to a QAction loses its latched Down state whenever the action changes in any way, such as its tooltip, text or enabled state. The button should follow only real changes to the action's checked state, so a button the user latched stays down.

Right now Action_Change runs on every QAction::changed signal. Each time, it copies the caption, the enabled state and the tooltip, and it also calls Set_Down with the action's isChecked(). The changed signal fires for any property, including the tooltip, text and enabled state. So a button latched through its group, with AllowAllUp set and an unchecked action, is forced back up whenever anything about the action changes. The fix is to remember the check state last passed on to the button, in a new action_checked_ member in the header. I also seed that member in Set_Action, so attaching an action does not push Down either. Action_Change then calls Set_Down only when isChecked() differs from the stored value.

I prefer this to dropping the Set_Down call altogether, because the action's checked state still has to drive the button. Caption, enabled state and tooltip keep being copied on every change, and the image whenever the action has an image list that holds its image index. The test latches the button by hand and then changes the tooltip, toggles enabled, and sets new text. It expects Down to stay true while the tooltip and caption update. It then makes the action checkable, releases the button, and checks that setChecked(true) brings Down back to true and that a later tooltip change leaves it down. Finally, setChecked(false) should clear Down.